Every test that sets up a simulated machine currently has to include the full JSON library through the machine-support headers, even when it only needs the default platform with a small tweak. That slows compilation across the test suite. Tests should be able to install a default or slightly varied machine, or a machine from a file, without depending on the JSON library.

The simulated-machine header includes nlohmann/json.hpp because DefaultWith takes and returns a json value. The adapter and family helper headers include it too, partly for the nlohmann::json::object() default arguments. As a result, every test that builds a machine pulls in the whole JSON library, even the common case InstalledMachine m(DefaultWith({})), or a refuse list it writes with nlohmann::json::parse. My plan is to switch these headers to json_fwd.hpp and add entry points that take machine-file text as std::string_view. PlatformWith merges changes into the default document and appends a list of PCI entries after the platform's own. MachineOfFile reads a file, with ROM images looked up beside it. The parsing goes through sim::ParseMachineText in the .cpp, so the same text reader handles both tests and machine files.

With only the forward declaration, a default argument like nlohmann::json::object() cannot be written in a header. So AdapterEntry, FamilyAdapter and RomBench each get split into two overloads. Tests that now call DefaultWith({}) or pass a brace-literal patch should move to PlatformWith. The start_time and dpmi-refuse tests are the ones to check. Tests should confirm that the default "{}" and "[]" leave the platform unchanged, that a merged refuse list still refuses a mapping, and that a start_time given as text still sets the time of day.